When a college, degree or student file is imported, a skipped row or a rejected value is reported as "Record N", but N is the row's place in code order, not in the file. In a file that is not already sorted by code, the operator opens the file at record N and finds a different row. Messages should name the record where the row actually sits in the file. The progress indicator should still rise steadily from start to finish while the rows are processed.

The rows a CnvFile hands out are probably in code order, not file order, since the import reads them that way. importCodes and importStudents both set each row's record to r + 1, the row's index in that order. That number ends up in recordWhere and in the students' value-too-long error. A file holding C02 and then a nameless C01 is therefore reported with the wrong record number. The same number also drives percent(), so record and progress are one field today.

The fix is to separate the two. Messages take the row's record number in the file, which I get from CnvFile through recordNumber(r). I still need to check that it exists or add it, so that it maps an ordered index back to the file record. Progress keeps a count in processing order. In importCodes I keep a position field, still r + 1, next to the record. In importStudents the loop already has the index i, so the percent check and the call use i + 1, and StudentRow needs no second field. If progress used the file record instead, it would jump back and forth and could repeat or skip percentages, which is why I keep them apart.

A test should save each kind of file with its rows out of code order. For colleges, degrees and students, one row lacks its name or description and should be reported as "Record 2 …". A student whose fclassdesc is too long should produce a failure naming "record 3". Progress is harder to check, but it should still end at the total.